When a 7731B log is replayed, a log whose rows sit 1–2 seconds before the asked sample times loses every sample after the first. The last asked time also comes back empty when the final row is slightly early. Every logged sample should be returned in order.

In `Collection7731B::GetCSVData` the loop reads lines, checks each with `LogLine::checkOk`, and keeps a `held` candidate. When a row's fit is `RowFit::Past`, it returns the held values, or false if there are none. That row has already been read by `readLine`, so it is gone. With rows 1–2 s early, the row past this asked time is exactly the one the next call should pick up. Dropping it makes every later call come up short. Running into `atEnd()` also returns false even when a held row exists, so a final early row is never handed out.

I record `CsvFile.pos()` before each read and seek back to it on `Past`. That leaves the row in the file, so the next call judges it against its own time. I don't add a kept-row buffer like the one in the 7731 SCPI reader. Seeking is simpler here, because this class reads straight from `CsvFile`.

At end of file I return the held values if there are any. A test should replay a log whose rows lead the asked times by 1 and by 2 seconds and expect every sample, including the last. It should also check that a past row with nothing held still returns false without losing that row.